The soak tool only generates and edits contacts. Calendars, tasks and notes have no record generators, so those kinds never get exercised. I want generators for them so that a default soak run covers every sync kind. Convergence bugs in those kinds are then caught, not just contact bugs.

Right now phoneRecordGen returns the static CONTACTS generator for stContact and nullptr for every other kind. The soak driver leaves out any kind without a generator, and it defaults to only stContact anyway. The result is that calendars, tasks and notes are never seeded, edited or checked for convergence. I'm putting their generators in a separate header, PhoneRecordGenKinds.h, which exposes phoneRecordGenKinds(AKind). phoneRecordGen then keeps its contacts branch and falls through to that function instead of nullptr. This keeps the file from growing and leaves the contact generator alone.

The header comment needs to point at the new file. It should also still say null is returned while a kind has none, because phoneRecordGenKinds probably returns nullptr for anything it doesn't cover. The driver default changes to ALL_SYNC_TYPES, and the usage text should say every kind is used when none are named. A test should check that each of the four kinds gets a non-null generator whose kind field matches the requested kind. It should also check that seeded runs over all kinds converge.